A few lines in the series window code run past the project's column limit, mostly the cancelled-run status message in seriesStatus and the status text assembled in SeriesWindow::refresh. Other sources have the same problem. These lines should be rewrapped to the house style, so the code reads and diffs cleanly and a formatter run leaves the file unchanged. What the code does and the text the user sees must stay exactly as they are.

seriesStatus is a chain of conditional operators. It picks a message for each state: preparing, running, no frames, cancelled, or done. The cancelled branch builds its QStringLiteral and two .arg calls on one long line. In refresh, the argument to panel_->refresh joins the status with a long condition and its nested ternary, and that pushes the text well past the limit. Nothing is wrong in behaviour. These lines just don't match the wrapping the rest of the codebase is being brought to, and the same kind of rewrap is happening in the track plot, track window and command-line sources.

I'll reflow only the whitespace. The cancelled message breaks its .arg(s.framesDone()) and .arg(s.framesTotal()) onto their own continuation lines. The last branch lines up under the ? that follows the cancelled test. In refresh, the + breaks after seriesStatus(s_) and the parenthesised ternary sits on the next lines. I keep the same operands, operator order and parentheses, so the precedence can't shift. The strings, argument order and the condition on running, cancelled, an empty loopSummary and framesTotal() == 0 all stay as they are. No test needs to change. The existing checks on status text should pass untouched, and a formatter check on the file should come back clean.